A single period computation is described in pieces that have to be kept in step by hand: a batch request carries display text and dates side by side, plus strategy and year, and the window's strategy sits on the module. These parts can drift apart. One value should describe the whole computation.

Today LoteQuadros::Pedido carries inicioTexto, fimTexto, inicio, fim, estrategia and ano as separate fields. The text fields only repeat the dates in dd/MM/yyyy form. TdmBase::imprime takes the two strings and the two dates, and Ano and grUnidIndex are set on the quadro beforehand. The window reads its strategy from its module. Any caller can set the text and the date to different days, or forget the year. I am gathering start, end, unit (Real or Milhar instead of a divisor or combo index), strategy and year into one PedidoCalculo. The header text will be formatted from the dates, so a second source of truth is gone.

Pedido gets a calculo member, imprime takes the request, CalculoPeriodo takes it in its constructor, and the window owns estrategia itself. OpcoesPeriodo builds the request and fills ano from TdmBase::anoDoCliente. This test file only needs its batch request and the window's strategy updated. The existing batch and window assertions over Q1 2019 should still hold.